When another action hands over to "launch_console" (its action name carries more methods, or it is chained after a different first method), the console session file is printed with its own headers, and then the HTML page is still appended to the response. This corrupts the download. Whenever a handler has served a download, that download should be the whole response, whatever the action name is.

Today runAction decides whether to skip the page from the action string. It skips only when *action equals exactly "launch_console" and request.headerBlockPrinted is set. Any other action whose chain reaches launch_console through shiftNextMethod and the rest argument also gets the download header and document printed, but the comparison fails. So the template output follows the download. Matching more action names would stay brittle. What actually marks a download is that the handler printed its own header block. I record request.headerBlockPrinted before the handler runs and call the response served when it was unset before and is set after.

The edge case is the re-run after a lost connection. There the header block is already printed before the handler runs, so served stays false and the page still prints under that one header block. A refused download throws before printing, so the error page path is unchanged. The comments on runAction and launch_console need to say this. Tests should cover a chained action that reaches launch_console (no HTML after the document), a plain launch_console, and a re-run with headers already printed.